The test harness that runs the game as a child process has no way to make that process's file writes fail. Writing a save, settings or a recording to a full disk therefore goes untested. Tests need a simple way to cap how large written files may grow for the next runs.

GameRun builds a shell command for the headless program and keeps per-run state such as the demo text, the screenshot list and the root and config paths. Nothing in it touches resource limits, so every run writes with no constraint. To simulate a full disk without a real small filesystem, I want a per-harness byte limit that Run applies to the child. The natural place is a size_t member that defaults to 0, meaning no limit, set through a small inline LimitFileSize setter next to ClearDemo. Because 0 means off, existing tests keep their behaviour.

In Run, when the limit is nonzero, I would prefix the command with prlimit --fsize. A write past RLIMIT_FSIZE normally raises SIGXFSZ and kills the process, which is a crash and not a full disk. So the shell first ignores XFSZ. The ignored disposition carries into the program, and the write then fails with an error instead. A test should check that a save attempted under a small limit exits normally and leaves the earlier save readable through LoadSave.